A join or cut of movies made with our own intra-only compressor has to decode and re-encode every frame today, even when the frames come from a movie of the same stream. That loses time and can change the pictures. The writer should take an already compressed frame whole, at a given frame index, and write it into the output just as it would write a frame it had compressed itself.

Today the custom encoder's encodeVideo compresses the AVFrame into a buffer from payloadPool_. It then clears FFmpeg's padding behind the data, wraps the buffer in a packet, and stamps pts and dts by rescaling frame->pts from the codec's time base to the stream's time base. It sets the duration to one codec tick and sets no key-frame flag. The only way a video packet reaches the muxer is through a decoded frame. I want a second entry point, copyEncoded, that takes raw compressed bytes and a frame index. Rather than copy the wrapping code, I'll pull the packet-building tail out into a private framePacket that takes the payload, size and index. Then both paths stamp packets in the same way.

copyEncoded must fail when the size is zero or larger than compressor_->outputBound(), because the pool buffers hold only that many bytes plus padding. A failed pool get throws bad_alloc, as it should. The writer gets writeEncodedFrame, which is valid only on a custom encoder, and which turns a failure into a message naming the frame and its byte count. I need a forward declaration of AVBufferRef in the header. Tests should check the pts and duration of a copied frame against those of an encoded one, and check that empty or oversized frames are rejected.